The lease calculation takes its inputs through mutable pointers and raw byte strings. LeaseFacts and IndexReading are passed by pointer, receipt concepts arrive as an undecoded 66-byte block, and reference lookups take pre-packed keys. Because of this, nobody can tell from the signatures which step changes the facts. The rule that a premises tenant's opposition to the update ends when the extinction term is 1 to 14 years should hold visibly. Otherwise an opposing tenant gets 5 years with no steps. Facts should be built once and read, never altered, and the tests should pin the rule down.

Today ComputeRentUpdate takes LeaseFacts* and IndexReading*, and ExtinctionTerm takes LeaseFacts*. FindBaseIndex writes base_index and base_index_date into an IndexReading it is handed. ChooseSteps asks only whether f->premises_opposed is 'S' before forcing a term of 5 with no steps. So whatever ends an opposition on a short term has to happen by changing the facts somewhere else along the way, probably as a side effect of an earlier step. With pointers everywhere I can't tell from a call site what gets modified. The order of calls becomes part of the rule. I want the calculation to read its inputs and return its outputs.

The plan is to pass LeaseFacts and IndexReading by const reference. The handler builds the facts once as const. ChooseSteps asks a predicate, PremisesOpposeUpdate(f, term). It takes the term already worked out, so the opposition stands unless that term is in the 1 to 14 range. FindBaseIndex returns a small BaseIndex value with an index and a date. UpdateResult carries base_index and base_index_date, so tests read them from the result and not from the reading. I could keep the pointers and only add comments. But the whole reason for the change is that the signatures hide a rule, so I'm changing the signatures.

The byte-level work moves to the edge too. Receipt concepts become a ReceiptConcepts struct: ten fixed amounts plus coded pairs of code and amount. The record layer decodes them once from the record offsets. The lease code then no longer carries its own little-endian readers or the {40,42}… offset table. ReferenceData loses its raw-key ConceptType in favour of FixedConceptType(number) and CodedConceptType(code). CpiAtOrBefore takes a series and a PackedDate month and returns the series and month split apart. Key packing, a byte for fixed concepts and packed two digits for coded ones, stays in the record-backed implementation. The Date helper leaves the library, and the test defines its own.

Edge cases need care. The loop over coded concepts must still treat a negative code by its absolute value when building the key, and that now happens only in RecordReference. Amounts still sum in 64 bits. In FakeReference, CpiAtOrBefore splits the stored key into a 3-byte series and the remaining bytes as the date. The record version takes four bytes after the series, and I should check that both agree with PackedDate::Bytes. Type 2 on a coded concept must still count nowhere, and the existing classification test already checks that.

In the tests, every call moves to the new signatures. The Concepts helper builds the struct directly in place of the byte block, and base-index assertions read from BaseIndex or UpdateResult. Callers of ExtinctionTerm and ComputeRentUpdate elsewhere need the same treatment. Anything else that reads x.base_index also needs a look.

A new test should pin the opposition rule for a premises tenant with category 'N' and quota 100000. If not assimilated and opposed, the term before is 15 and the opposition stands: term 5, no steps at start. If not assimilated and not opposed, the term is 15 with 10 steps. If assimilated and opposed, the term before is 5, which is short, so the opposition ends: term 5 and 5 steps. The test should also assert that premises_opposed still equals the input after BuildLeaseFacts, and that ExtinctionTerm returns the term before any opposition is applied. That proves nothing rewrites the facts.